The receiver's serve command has no way to start it so that uploads from any broadcaster are accepted. Tests need that mode. I want a command-line switch that turns it on, listed in the usage text. Without the switch, the default behaviour must stay as it is.

The option loop in main treats --quiet as the only bare switch. It checks for --quiet, sets options.verbose to false and continues. Every other option falls through to the `i + 1 >= argc` check, which expects a value after it. ReceiverOptions is gaining an openAccess field that defaults to false and is commented for tests. The server passes that field into its new UploadIntake. So the command line only has to set options.openAccess. I make it a bare switch handled the same way as --quiet, placed before the value check. If it came after that check, a trailing --open would be reported as missing its value, or it would swallow the next argument. An environment variable or an option with a value would work too, but the plain switch matches how --quiet behaves.

The usage text gains the switch on the same line as --quiet, so the help output stays accurate. A test should cover three things. First, serve started with the switch accepts uploads from any broadcaster. Second, without the switch the receiver behaves as it does now. Third, the switch is accepted in any position, including last, and the options that follow it still parse their values.